Data sources are opened from the kinds registry with nothing but their source text, so the engines they build always use fixed settings. Callers, and tests in particular, cannot say how a source's tables and searches should behave or be counted. Opening a source should accept that tuning and pass it on to the engines it builds.

Today the DataSourceKind record holds an `open` pointer that takes only the source string. OpenFileDataSource and OpenPostgisDataSource are therefore built with no way to be told how their engines should behave. FileSource and PostgisFeatureClass end up on whatever defaults they construct for themselves. The fix belongs at this seam: every kind is opened through this one pointer, so changing its signature to also take a shared EngineTuning makes every kind accept it. Settings held globally would instead leak between tests. I pass it as a const reference to a shared_ptr, so a kind can keep its own reference while the caller keeps control.

Each kind's open function has to follow the new signature. The file kind forwards the tuning to FileSource. PostGIS needs a small adapter in the registry, because its opener also takes a searches-elsewhere maker. Whatever walks the registry to open sources needs a look, because it must now supply a tuning. A test should pin down that a source opened through a kind actually uses the tuning it is handed, for example one the test helper TestTuning gives. That should hold for both file and database sources.